When a file is recognised by extension but Qt's image reader cannot get a size from it, the count reports only a bare failure, with no reason. Meanwhile Qt's format handlers explain what went wrong (for example "QTgaHandler::canRead() …"), but those words go to Qt's message output, where they can end up on standard error or be dropped, detached from the file. What I want is that such a file's failure carries the handler's explanation, prefixed "图片数据有误：", so that `scan --details` can show it in the size column, and that these notices no longer leak to standard error.

Today ReadQtImageHeader opens the file, builds a QImageReader with auto-detection off and asks for size(); if that yields nothing, it does a full read() under the decoding mutex. It then returns whether the size is positive and SetPixelSize accepts it. On failure nothing is written to header->failure. Whatever the handler said went through Qt's message handler, so it never reached the file's record.

I'll install a message handler of my own, once through std::call_once, chaining to whatever handler was installed before it, or to qt_message_output if there was none. A thread_local pointer says whether the current thread is listening. While it is set, non-fatal messages are added to a list, and fatal ones still pass through so a crash keeps its reason. A small scoped object sets the pointer, keeps the outer value with std::exchange so nested readers restore it, and restores that outer value on destruction. It must be in place before the QImageReader is built, so that both size() and read() are covered. Other threads and other code keep their usual output. On failure I take the first message, trimmed, and only set the failure when there is one, so a failure with no message stays as before. I keep the handler's own text, not a fixed message, because it is the only detail on offer. One thing still needs a look: the tool's entry point installs a handler that drops notices. If that is installed after the first read, it replaces my handler. If it comes first, mine chains to it. I need to check the order.

A test should feed a corrupt file of a Qt-read format through `scan --details`. It should check that the row's size field holds "图片数据有误：" plus the handler's text, that standard error does not repeat it, and that a well-formed file still reports its size.